Scene objects do not write or read their published properties when a scene is streamed. The base scene object has a property-definition hook for extra data, but the ordinary published state stays out of the stream. That state is the sorting and culling modes, direction, position, scale and up vectors, the pitch, roll and turn angles, axes display, visibility, pickability, Tag and TagFloat. A saved and reloaded scene therefore loses how every object was placed and configured. These properties should round-trip through the filer, with defaults left out, in the same way that lines, materials and textures are being given theirs.

Today TGLBaseSceneObject has Assign, which copies Tag and TagFloat among other things, and DefineProperties for its custom stream data. Nothing declares its published properties to a TFiler, so the common fields every scene object carries never reach the stream. The sibling classes (TGLLineBase, TGLMaterial, TGLTexture, and others) are each getting a DefinePublished override built from the helpers in stored_object.h. The base scene object needs the same thing, chained after TGLCoordinatesUpdateAbleComponent::DefinePublished so that inherited properties come first.

I declare each property with its default, so unchanged values are skipped. The sorting and visibility enums get their first and last enumerators (osInherited to osRenderNearestFirst, vcInherited to vcHierarchical) as the valid range. The four coordinate objects go through DefineObject with a getter that returns the existing TGLCoordinates3 by reference. That way reading fills them in place rather than replacing them, and a small local lambda keeps the four calls short. The angles default to 0, and ShowAxes defaults to false. Visible and Pickable default to true, and Tag and TagFloat default to 0. Setters such as SetPitchAngle and SetVisible go through the same change notifications as user code.

Ordering needs thought. The angles are derived from direction and up, so they sit next to those vectors in a roughly alphabetical published order. On load, an explicit angle would be applied before Up, one of the vectors it depends on. A test should check that a non-default position, scale and turn angle survive a save and reload. It should also check that a default object writes none of these names. If an angle written before Up turns out to be overridden on load, the order needs revisiting.

While I'm in this file I'll also simplify Detach. It does a reverse find and then erases via the base() of the next reverse iterator, which is easy to get wrong. An EraseLast helper from erase_last.h says the same thing: remove the last occurrence and report whether one was found. I return early when nothing is removed, as the current code does. The comment about children being freed last-first explains why the search runs from the end, and the helper's name now carries that. The header declaring DefinePublished as a virtual override probably also needs updating, which I still have to check.